The DAT database and QRA reader take their input as a `FileExtPolyfill` with `_compat`-suffixed read and length calls. These come from a grab-bag utils header, and the name says nothing about what they are. We want a proper positional byte-source abstraction that tests and fuzzers can implement cleanly. The public `from_source` entry points should accept it, so that swapping in an in-memory source is straightforward and obvious.

Today `DatDatabase` keeps a `std::unique_ptr<FileExtPolyfill>`, and `from_source` and its private constructor take one, pulled in through "dat/utils.h". The implementation reads through `read_exact_at_compat` and gets the length from `len_compat`. `open` builds a `PositionalFile` for the on-disk case. `QraReader` has the same shape. The "polyfill" and "compat" names make this look like a temporary shim rather than the interface callers are meant to implement. That is awkward for the test and fuzzing use that the `from_source` comment advertises. I plan a dedicated "dat/source.h" exposing a `ByteSource` interface with `read_exact_at` and `size`, and a `FileSource::open` for real files. I will swap the include and every member and parameter type in both headers.

Renaming in place inside utils would keep the grab-bag. A separate header makes the dependency explicit. This touches the database implementation, the `ChainWindow` helper that holds a `const&` to the source, and all QRA read sites. Behaviour must not shift. That covers a null source being rejected, short headers naming the first missing field, and EOF on offsets past the length. Tests should drive `from_source` with an in-memory source and confirm identical results and errors to file-backed opens.